The trip report and the release certificate each set up their PDF document the same way. Each loads the three font faces, fails with the same message when a face is missing, and embeds the logo. The two copies can drift apart. I want that setup in one shared place, so every report-styled document starts out the same.

Right now build_trip_report and build_release_certificate both read Regular.ttf, Bold.ttf and Italic.ttf through a face helper. Each sets the error "the report's fonts are missing from the program" if any face comes back empty. Each then constructs a TpdfReport on the stack and loads the logo with HPDF_LoadRawImageFromMem. The certificate file even keeps its own copy of face, reading from the ":/fonts/" resources.

I'll add one function to the report builder's header and source that takes the mode and an error pointer. It returns a heap-allocated TpdfReport with the faces embedded and the logo loaded, or nullptr with the reason set. I use a unique_ptr rather than returning by value because TpdfReport holds a document handle and probably shouldn't be copied or moved. Each caller binds a reference to it and otherwise stays the same. Then the certificate's duplicate face, its QFile include and its Logo.h include can go. I still need to check that the builder's face reads the same resource path. A test should confirm that both documents still build, and that missing fonts give an empty result with the same message.